The file-local helpers for curve drawing, the point radius constant and the slot colour lookup, sit in their own anonymous namespace at the top, away from the drawing code that uses them. They should be grouped with that code, with no change in behaviour.

Right now the file opens `tanvera` with an anonymous namespace holding only `PointRadius` and `slotColour`. `slotColour` checks the index against `CurveLooks` and returns that entry's colour. Then come the public `legendText` and `tankOverflows`. A second anonymous namespace follows with the curve-preparation code, which is where these helpers are probably used. So the file has two private blocks, split by the public functions. Whoever reads the drawing code has to scroll back up to find the radius and colour. I will merge the first block into the second and place both helpers at its top. That gives one private section, next to the code that uses it. Forward declarations would keep the split, and a new header would make private details visible outside the file, so I choose neither.

The one real risk is order of declaration. If `legendText` or `tankOverflows` uses `slotColour` or `PointRadius`, moving them below those functions breaks the build. I need to check those two bodies first. Probably they do not use them, since the legend text seems to be built from the tank volume, not from colour. Both helpers keep internal linkage, so nothing outside the file is affected. No new test is needed. A clean build and the existing chart tests passing unchanged show that nothing has changed.